Today the mission fuel analysis is always written as CSV, even when JSON output is asked for. The summary already appears as a member of the JSON result next to the grids. The mission rows should appear the same way, so that JSON users get one coherent document with the grids and the mission fuel together.

At present PrintResult returns early with PrintMissionCsv whenever a mission was computed, whatever the format. Meanwhile the summary is added as an extra section to WriteResultJson. I want the mission to follow the summary's pattern: stay CSV in the other formats, but become a "mission" member in JSON. The header gets MissionJson, giving one object per altitude row. Rather than maintain a second list of member names, I reuse kMissionCsvHeader through a shared CsvHeaderNames helper. The row figures get pulled into RowFigures so that CSV and JSON cannot drift apart. An empty CSV field becomes null.

MissionRefusalText leaves this header, and the tool calls ToolMissionRefusalText from its message catalogue instead. Tests should check two things. First, the JSON member names match the CSV header in order. Second, missing range, endurance or cruise figures come out as null. The refusal texts should be checked in the tool messages tests.